Two benchmarks each carry the same long block for one measured run of skorvel: start it on the drop folder, wait until it watches, move every file in, time until the folder is empty, read its CPU, and stop it. The copies can drift apart, so both should share one version while keeping their numbers unchanged.

In this file, ToolRun builds the argument words, adding --journal-sync=full for the Full way. It then appends the job fields (Job, "1,-1,1", the drop folder, "%1") and spawns the tool. It waits up to 60s for an inotify watch, or exits with "skorvel did not start watching". It then takes CPU before, drops all files, measures MsUntilEmpty, turns the CPU delta into ms and stops the tool. The other benchmark has the same block and differs only in its options and in how it scales the CPU figure. I am putting the block once in the bench support header, returning raw milliseconds and CPU nanoseconds. Each caller then scales the CPU figure as it needs: this one divides by 1e6, the other by 1e3 and the file count.

The shared version hard-codes /bin/true as the job. Job here is probably the same command, and I need to confirm that, or the numbers shift. The tool is still stopped before bytesPerJob reads any leftover log, as it is now. Once 60s goes away, this file probably no longer needs the chrono_literals using-directive, but I have to check that nothing else here still uses it. A check should confirm that both benchmarks still report the same figures and still abort when the tool never starts watching.